The packaging tool now has to sign the packages it builds, and signing means running an outside program, such as a signing tool found on the PATH, and waiting for it. The platform layer has no portable way to do this today. On Windows it needs to find the program on the PATH and pass it UTF-8 arguments that survive spaces, tabs, quotes and backslashes. The caller gets back the program's exit code. The caller also needs to tell "the program isn't installed" apart from "it ran and failed", so it can give a useful message instead of a vague error.

Right now the Windows platform file only answers questions about the running program, such as UserUILanguageIso639, and it has no way to start another one. The POSIX side can use posix_spawnp, which already searches PATH and reports ENOENT. On Windows I have to do that work myself. I can't hand CreateProcessW a bare name with a null application path, because that searches the program's own folder and the current directory before PATH. So I read PATH with GetEnvironmentVariableW, sized by a first call, and pass that string as SearchPathW's search path. I also append ".exe" when the name has no dot, because SearchPathW only adds an extension through its own parameter. A failed lookup sets `missing`, and the function returns -1.

The command line is the tricky part, because the child's C runtime parses it back into argv. An argument goes in unquoted only if it is non-empty and has no space, tab or quote. Otherwise it gets wrapped in quotes. A run of backslashes is doubled, plus one more, when a quote follows it. A run that ends the argument is doubled, so it doesn't swallow the closing quote. Backslashes elsewhere stay as they are. Arguments arrive as UTF-8 and go through Utf8ToWide, which is why codepage.h gets included. Handles are inherited (TRUE), so the child's output goes where ours does, as the header promises. I then wait without a timeout, read the exit code, and close both handles.

A test should pin down the quoting round trip: an empty argument, embedded quotes, trailing backslashes, and backslashes before a quote. It should also check that a nonexistent program sets `missing` and returns -1, and that a real program's exit code comes back unchanged. Callers such as the new signing code still need a look to make sure they check `missing` before they read the result as an exit code.